Atom-record word 31 means different things in different phases. The code only knows it as a generic kAtomWord31, with a comment listing its meanings. So the reader tests for HFIX and the code that sets the flag don't say what they check. Each use should be named for its meaning in its own phase, starting with the "hydrogens already generated" flag, so the tests and the riding-hydrogen code read clearly.

Today the HFIX handling in generate_riding_hydrogens reads and writes atom.word(kAtomWord31). The constant's comment, with the comment on kHfixDone, is the only hint that, during reading, this word is the flag saying HFIX has already made the atom's hydrogens. Later phases reuse the same word for other things: kAtomParamBaseWord in the passes, and probably an atom-list mark and an NCSY equivalence pointer during set-up. One generic name hides which meaning a given line relies on. I am giving word 31 a named alias per phase next to the existing constants. All of them are still 31, so the record layout doesn't change. I'm not adding accessor methods on AtomView, because the plain constants fit the rest of the layout header. I'll do the same for word 28, which the constraint set-up and the passes also reuse.

With the alias in place, the reader uses kAtomHfixDone for both the threshold test and the store. The local kHfixDone value comment then points at the alias instead of "word 31". The tests should assert the same values as before through the new name. In the record-words test the flag stays 0.0 on an ordinary atom. In the HFIX 137 test it is 1.0 on the parent C12 once its hydrogens exist and 0.0 on the following O1. I'll leave kAtomWord31 defined for now, since other callers probably still use it. I'll also look at the remaining comments that give raw word numbers or A(...) ranges.